The table designer styles its widgets with a patchwork of per-widget style sheets, one helper for each kind of widget, each applied one by one. The SQL preview page is part of this and needs to follow the cleaner model: the page sets one sheet of its own. Its read-only SQL editor keeps its own look and still follows theme switches. This keeps styling consistent and easier to maintain.

Right now the SQL preview page calls designerTabPageStyleSheet() on itself. On its editor it calls designerSqlEditorStyleSheet(), once in the constructor and again in reloadTheme(). The designer's style header is being reworked. Its pages now build a single sheet that targets widgets by object name, and designerTabPageStyleSheet and designerSqlEditorStyleSheet go away. The page therefore moves to designerPageSheet(), since it styles nothing but its background. The editor is a SqlCodeEditor, which probably carries its own sheet. So I drop the explicit call in the constructor, as the triggers page now does for its statement editor, rather than copy editor rules into the page sheet.

On theme reload, DesignerPage::reloadTheme resets the page sheet. I then reapply SqlCodeEditor::themeStyleSheet() to the editor so it tracks the new colours. I still need to check that this static exists and that the editor applies it when it is constructed. A test should check that the editor's sheet matches themeStyleSheet() after a theme switch, and that the "Loading…" placeholder and read-only state are left unchanged.